Models with glTF animations load but never move. Drawing already reads per-node matrices and a joint buffer, but nothing fills them, so a skinned model such as the Fox stays in its bind pose. Rigid node animations stay still too. The model should build its animation state when it is uploaded, and the timeline's animation tracks should choose which clip plays and at what position. The project report should also list the skeleton and the clips, and say which channels cannot be played.

Today the Model header keeps only what drawing reads: animated_nodes, node_matrices and joint_buffer. The comment says the animation code fills them, but the model has nowhere to keep a skeleton, the imported clips, or per-node poses. upload() builds textures, buffers and VAOs, logs "Number of VAOs: N", and then stops. So the draw-side state stays empty and every model draws at rest.

I will add the source state next to the draw state. That means a shared skeleton taken from the first skin (null without one) and a shared Animations list that defaults to empty, so code that reads it never has to check for null. It also means a vector of NodePose, one per animated node and animation, for models without a skin, a has_animations flag, and a joint_overflow_reported flag so the warning about more than 100 joints prints once. A skinned model plays one clip through its skeleton, and an unskinned one plays through node_poses. I want upload() to end by calling loadAnimations, so the state is built once the GL objects exist. Keeping it on Model, rather than rebuilding it every frame, lets applySceneValues simply call playAnimation when has_animations is set. I also rewrite the header comments to describe this flow.

Holding the skeleton and animations as shared_ptr lets the report reuse the same objects that upload built. When a model was never uploaded (no GL), animated_nodes is empty, so the report imports the animations itself and sends that import's log to stderr. Tests should check that an uploaded Fox gets a 6400-byte joint buffer and a plain Box gets none. After the effect binds its inputs, the buffer should hold the skeleton's joint matrices. With 120 joints, only the first 100 should be stored, and the overflow line should be logged once.